When the key is typed at the console prompt on Windows, the typed text is gathered in a string that grows as input arrives. Each time it grows, earlier copies of the key can be left in memory that is never wiped, and the raw read buffer is not cleared either. There is also no upper bound on how much a line can hold. The prompt should hold the typed key in a fixed-size area that gets wiped, drop anything typed past a generous limit, and still end at Enter. It should behave like the POSIX prompt, which needs the same treatment.

Today AskOnTerminal reads chunks of up to 256 wide characters into a stack buffer and appends them to a std::wstring. It searches the whole string for a newline after each read. Once reading stops, it cuts the string at the first CR or LF, treats a leading Ctrl-Z as end of input, and copies the text into a u16string. It then zeroes only the remaining size of the wide string. Every reallocation along the way can leave the key behind in freed blocks. The part of the capacity past the cut is not zeroed, and the 256-character stack buffer keeps the last chunk. Even when input has ended, a key copy is built first and erased afterwards.

I will gather the input in KeyBuffer<wchar_t> with a fixed capacity of kMaxTypedLine (4096), so it never reallocates. Anything past that capacity is read and dropped. I am assuming KeyBuffer wipes itself when it goes away, and that still needs a check. Because the buffer may have stopped storing characters, the newline test must look at the chunk just read, not the stored text. Otherwise an overlong line would never end. I also move the stack buffer out of the loop so I can SecureZeroMemory it once afterwards. The end-of-input and Ctrl-Z checks now run on the view before any u16string exists, so no key copy is made just to be erased. Cutting at the line end moves to KeepFirstLine on the final key. I should confirm it stops at CR or LF and erases what it removes. The POSIX prompt gets the same treatment with KeyBuffer<char>.

Tests should cover these cases. A line longer than the limit keeps only the first 4096 characters and still returns at Enter. A newline inside the same chunk as trailing text cuts the key at the line end. A leading Ctrl-Z, or a read that fails before anything is typed, gives no key. A read that fails after partial input returns what was typed.